When the partner of the 1-D flow coupling asks to stop during a step, the variable-step integrators end the step at the next restart. The instance still behaves as if the step reached its requested end time, so its time runs ahead of the states, which are left at the restart. A coupling stop should behave like an ordinary stop request. The step returns the failure code, the instance stops at the time its states actually reached, and any later step is refused. Both the ODE and the DAE integrators should behave this way.

In both integrators, the restart branch checks `Cfd1dStopRequested()` and returns 1 on the spot. In `IntegrateStepTo` that early return skips the tail of the function, where a stop request sets `*reached = t` if `t < tout`. So a coupling stop leaves `reached` at whatever the caller expects for a full step. `DIntegrateStep` has no way to report a reached time at all, so a caller cannot tell that the step ended short. The instance layer then takes the requested time as the new current time while the states sit at the restart. That is the inconsistency `AStopRequestNeverLeavesTheTimeAheadOfTheStates` already guards against for the system's own stop request.

The smallest fix is to change the early `return 1` on a coupling stop into a `break` out of the integration loop. Control then reaches the same exit as the stop flag, and the reached time is reported there. For the DAE side I want a variant that takes an extra `reached` pointer. It sets it to `t` on entry and, at the final exit, to `min(t, tout)`. The existing `extern "C"` `DIntegrateStep` stays as a thin wrapper that passes `nullptr`, so its signature and callers do not change. The instance code should probably call the new variant; that still needs a look. I prefer this to duplicating the reached-time bookkeeping inside the restart branch, because one exit path is easier to keep right.

Once the instance learns the step ended before `t`, it should treat the step as a stop. It returns `ZYR_STEP_FAILED`, enters `ZYR_STATE_STOPPED`, and refuses any further `ZYRDoStep`. The `AStopRequest…` test already asserts this behaviour for an ordinary stop request.

To test this, I wrap the road model's `modelEvaluate`. On the first free evaluation (flag 0) at or after a chosen time, the wrapper switches the coupling to mode 2 and calls `RequestCfd1dStop`. In mode 2 the request stays for the whole process, so every case must reset it with `SetCfd1dMode(0)` before the step and after cleanup. A guard object also resets it if an assertion exits the test early. The wrapper checks `Cfd1dStopRequested()` so it requests only once, and I restore the original evaluator right after the step.

The expected times come from the model. The fixed-step road never polls the coupling, so it always reaches `t = 1`. The variable-step road stops only at a restart after the request. Its restarts are the timer event at 0.25 and the switch crossing at ln 2. A stop at or before 0.25 therefore ends the step at 0.25. A stop between 0.25 and ln 2 ends it at ln 2. A stop after ln 2 has no restart left and reaches 1. I cover the step start, before each event and exactly at the timer's, between them, and the end (0.0, 0.1, 0.25, 0.4, 0.69, 0.9, 1.0). Tolerances on the time are loose enough to allow for event location. 0.69 sits just under ln 2, so it still stops at the crossing.

For each case the test checks that the state matches the closed form `e^-t` at the instance's own time, and that the output is `2e^-t`. This is what proves the time and the states agree. It also checks the return code and state depending on whether the step fell short, exact equality of the time when it did not, and that nothing is written to stderr. The test probably exercises only one of the two integrators, whichever the road uses, so the other fix rests on the same pattern.